Today the project's includes use bare or loosely prefixed names like "CQuorRecorderDlg.h" or "net/NetStatus.h". Nothing in them says which area of the tree a header belongs to, and same-named headers could collide. Every include should give its full path from the source root, grouped by area (recorder, splitter, platform, ui, tests), so the code is easier to navigate and the search paths can stay simple.

The recorder's start-up file pulls in its own header, the dialog, FontWarmUp, TerminationSignals and UpdaterLaunch by bare name. Under QUOR_UPDATE_CHECKS it also pulls in StartupChecks and net/NetStatus. Those names only resolve because the build probably adds many directories to the include path. I want each one to name its place from the root: recorder/app for the app, dialog and updater launch, ui for font warm-up and termination signals, recorder/update for start-up checks, and platform/net for network status. I will keep the conditional block, and within each group I will keep the includes in alphabetical order by the new path.

This cannot be done in one file. Every file that includes these headers needs the same treatment: the splitter start-up, both main files, the tests and their support headers, the network and update code. The build's include directories probably need to shrink to the root as well, and that still needs a look. The test is simply that both programs and all test targets build and pass, with no old search path left.